The GLM fit status names are misleading. "not_finite" also covers negative weights and logistic targets that are neither 0 nor 1, and "no_weight" also covers a linear fit with no more rows than coefficients. Rename them so the reported status says what actually went wrong.

GlmStatus has two failure names that describe only part of what they cover. not_finite also covers a negative weight or a logistic target outside {0, 1}. no_weight also covers a linear design with no more rows than coefficients. I am renaming them to invalid_data and too_few_rows, and GlmFit's default status becomes too_few_rows. I considered adding more enum values for each case. Keeping two buckets with honest names is a smaller change, and callers that only test for ok keep working. In this file, status_name has to return the new strings, since it is the user-visible text. Anything that compares against the printed "not_finite" or "no_weight" probably needs updating too.

In the same header, two_sided_pvalue is being moved out of the GLM declarations. This file now includes core/distributions.hpp, which is probably its new home. I still need to check that it resolves there with the same df convention: normal when df <= 0, Student's t otherwise. A test should check that status_name maps each enum value to its new string, so an unmapped value never prints "?". It should also check that a default GlmFit reports too_few_rows.